After a read, the tag editor shows only the frames that map onto its fields. Anything else, such as TXXX replay-gain values, PRIV blobs or extra COMM frames, is kept on save but cannot be seen. Users want the names of these unshown frames listed in file order, so they know what the file carries beyond the fields.

Today the class holds the file name, the tag fields, the pictures, the lyrics language and the legacy code page. Saves already keep frames that no field shows, but a caller has no way to ask what those frames are. Whether a frame is shown depends on more than its id. A field owns only one COMM, USLT and WXXX each: the one without a description, or else the first. Any further instance of those kinds is unshown, so it has to be named with its description, for example "COMM:iTunNORM", to be told apart from the others. TXXX gets the same naming. Other frames such as PRIV are named by id alone.

I am adding a read-only accessor backed by a vector of strings, filled in file order during the read. Building the list needs the description of each COMM, USLT, WXXX and TXXX frame. The reader currently reads frame bodies into positional field lists, which are hard to use for that. I plan to move it to a FrameContent struct with named members and to read each relevant body once, so the ownership choice and the list share the same data. Tests should check which instance a field owns, check the order and naming of the list, and check that laying the named members back out gives the frame's bytes unchanged.